When a visual edit makes a page call the plain `AppState()`, for example through an on-load action, the edited file does not watch the app state in its `build` methods and may not import the app-state file. The page then fails to compile or does not rebuild when the state changes. Every edit that introduces such a call should leave the file fully wired.

Today `EditContext::finish` applies the edits, repairs `const`, and formats the result if the file was formatter-clean. It then returns the text. Nothing looks at whether the new text calls `AppState()`. Since `finish` is the common tail of most operations, that is the main place to add the wiring. The alternative of having each operation add the watch and the import itself would scatter the same logic across them.

I'll give the constructor an optional link, with the file path, the state path, the class name and the package name, that defaults to none. Existing callers stay valid that way. `finish` will assign the formatted text to `text` instead of returning early, then pass it through a new `withAppState`. That function returns the text untouched when there is no link or when the text equals `source`, so a no-op edit stays a no-op. Otherwise it calls `wireAppStateUse`. Operations that build their text without `finish` can call `withAppState` directly. `PageLoad::set`, which also builds its text outside `finish`, takes the link too.

One thing I'm unsure of is that the wiring runs after formatting. The inserted watch and import are therefore not formatted, which probably needs a look. Tests should pin down several cases: an edit that adds an `AppState()` call gains the watch and the import, an unchanged text stays identical, no link means no change, and an `FFAppState` project is left alone.